The test where a send waits for its handler and leaves the parameter with the sender is flaky. It calls ProcessMessages once as soon as the event shows as queued, but the window message can arrive later. The test should reliably see the send handled, and it should never hang.

Right now the test spins until EventList()->QueuedCount() is nonzero and then calls app->ProcessMessages() a single time. After that it joins the worker and checks that returned is true. The sender queues the event before it posts the window message that wakes the main thread. If the single pump runs in that gap, it finds nothing to dispatch. The send then stays unanswered, and worker.join() blocks forever. So the test hangs or fails depending on timing.

I don't want to reorder the queueing and posting in the application just for a test. Instead the test should keep pumping and yielding until returned turns true, with a deadline so it cannot spin forever. If the deadline passes, I record a failure and drain the event list so the worker is released and join returns. The old EXPECT_TRUE on returned goes away, because the timeout branch now covers that case. The later checks stay the same: exactly one event, handled on the main thread, and freed still zero.